This test program plays bursts of noise and leaves a gap of kGapMs between them by sleeping on the wall clock. The sink only records what the library actually mixed. On a busy machine the render thread can be held up through most of a gap, so it mixes less silence than the clock says has passed. The next burst then lands too close to the previous one, and the two read as a single sound. Each gap should be measured in mixed audio, not in elapsed time. That keeps the recorded spacing reliable whatever the load.

Right now playOnce starts the source and polls AL_SOURCE_STATE every 2 ms until it stops, giving up after a bound. It then calls Sleep(scenelevel::kGapMs) and reports success if the state reached AL_STOPPED. The gap therefore exists only on the host clock. Whatever lands in the recording between bursts depends on how much the renderer happened to mix during that sleep. If the render thread is starved, the recorded gap shrinks below a late renderer's dropout, and the analysis can no longer separate the bursts.

The fix is to make the gap something the library itself produces and counts. I already have a silence buffer passed into play. I can put it on a dedicated looping source and play that source through each gap. Then I wait until the library says it has mixed kGapMs worth of it. The library exposes alMrvSourcePlayed, which returns a pointer to a volatile byte count for a source. I resolve it with findEntry next to loadAl. If the entry point is missing, the program fails with the same "cannot load" message. The target is kRate times kGapMs over 1000 frames, times 2 bytes. This assumes the silence buffer is mono 16-bit, which I should confirm where it is created. A longer sleep would only move the problem around, because no fixed wall-clock margin guarantees the renderer keeps up.

The gap source must not disturb the scene being measured. So I mark it AL_2D_SOURCE_MRV, which keeps it out of the 3D engines' places that the fillers and the burst source compete for. It needs AL_LOOPING so it keeps producing silence for as long as the wait lasts. I create it at the start of play, read the counter pointer once, and delete it with the other sources at the end.

Edge cases come next. The wait is bounded at 10000 iterations of Sleep(2), about 20 s, matching the burst wait, so a stalled renderer cannot hang the run. If the count never reaches the target, I stop the source, print "the gap was never mixed", and return false. I also need to know whether the counter resets when the source is replayed after a stop. The loop assumes each sourcePlay starts it from zero. Otherwise the second gap would pass immediately, and I need to check that in the library. An AL error on starting or stopping the gap also fails the burst. playOnce now succeeds only if the burst stopped and the gap was fully mixed.

A test should pin down the spacing in the recording. Between consecutive bursts, the sink's output should hold at least kGapMs of silence, even when the render thread is artificially delayed. It should also check that the gap source never shows up as a 3D voice in the per-engine results.